Event folder names are cut at 100 UTF-16 units. That is not enough for names made of multi-byte letters. A name of 100 Vietnamese or CJK characters exceeds Linux's 255-byte file name limit, so creating the event's folder fails. A lone surrogate half in a name also ends up as a folder under a different name. Any event name should get a folder that fits, has room for a numeric suffix, and names exactly the folder on disk.

Right now sanitizeEventFolderName swaps blanks for "_", removes the characters Windows forbids, trims, and prefixes reserved device names. Then it truncates at 100 QChars. That count is in UTF-16 units, but the file system limits a name to 255 bytes of UTF-8. 100 × "ệ" is 300 bytes, so the mkdir fails. The bare truncate can also split a surrogate pair or separate a letter from its combining marks. A lone surrogate has no UTF-8 form and becomes U+FFFD on disk, so the stored folder name would no longer match the real folder.

I'll put the limits in the header: kMaxFolderNameLength at 100, and kMaxFolderNameBytes at 255 minus 5. The 5 bytes leave room for "_9999", the longest suffix kMaxFolderNumber permits. First I drop lone surrogates. Then I cut at grapheme boundaries, so a letter keeps its marks and a pair keeps both halves. If the first grapheme alone is too long, I fall back to cutting between code points.

Tests should cover:
- 85 and 100 × "ệ" both reducing to 83;
- the CJK case;
- emoji never being split;
- decomposed letters staying whole;
- a run of combining marks longer than the limit;
- dropped lone halves.

Each result should also round-trip through encodeName and decodeName, and still fit with "_9999" appended. isPlainText probably needs to reject lone surrogates too.